The check that runs before a send only looks at characters and comments: bytes outside ISO, control characters, unclosed or stray parentheses, a "%" in the middle. A block such as "G01X", "X1. 5", an over-long number, an unclosed "[" or a "?" in a word goes to the machine unflagged, and the control rejects or misreads it. The check should also read each block the way the control does, outside its comments. It should list those problems among the others in text order, without reporting any character twice, and still accept valid Fanuc forms.

Today `checkSendText` walks the prepared text character by character. It reports characters that do not belong on the line, such as high bytes and control characters, along with comment trouble: a "(" left open, a ")" without its "(", a "%" other than the lead and end. It never looks at what a block says. The project already has `nc::readBlock`, which fills an `nc::Block` with words and `LineFinding`s: a letter without a value, a number without an address, a number that is too long, an unclosed bracket, an unknown character, an unclosed comment. I want the send check to use that reader rather than write a second grammar into the character loop. That way the check and the reader agree on what a block is.

So I run a second pass that splits the text at '\n', hands each line to `readBlock`, and maps its findings onto five new `CheckKind`s with their Japanese texts in `checkKindText`. The offset is the line start plus the finding's column. Each finding has `inComment` false, because the reader only reports what lies outside comments. The two lists are then joined with `std::merge` on offset. That gives one list in text order, and at equal offsets the character finding comes first. This matters to the caller: a block finding is never "in a comment", so `allInComments` turns false and sending without comments can no longer pretend to fix the text.

The hard part is double reporting. A Shift-JIS character's second byte can be an ASCII letter or sign, and the reader would see a word or an unknown character there. Rather than teach the reader about Shift-JIS, I mask each reported byte in a copy of the line with 0x80, covering the whole character via `charLength`. Reported bytes are those from 0x80 up, and those below 0x20 other than tab and CR. The line length is unchanged, so columns stay valid. I only copy when a line has such a byte. Then I filter the reader's findings. An unknown character counts only if it is printable ASCII (above 0x20, below 0x7F) and not ")" or "%", since those two already have their own kinds. A letter without a value is dropped when the next character after blanks and commas is the mask, because the first pass already reports it. An unclosed comment is dropped entirely, because the first pass has `Unclosed`.

Fanuc forms must not become findings: ",R2." and ",C1." on a G01, macro statements like IF[...]GOTO, lower case, blanks inside words, text after ";", a "/2" skip. The corner round needs the reader to change. In `readBlock`, a comma followed by a letter becomes a word of its own, marked `corner` and kept out of `firstOf` so it is not taken for an arc's R. A bare ",R" is still a letter without a value. A trailing "," stays an unknown character. The other forms I expect the reader already accepts, though the tests should confirm it.

Edge cases: the last line without '\n' uses text.size() as its end. An empty text skips the loop. A CR left at the end of a line is not masked, so the reader probably has to treat it as a blank, and a "%" line should read clean.

Tests should pin each new kind with its exact offset, the merged order when a comment finding sits between two block findings, and a set of valid programs that yield nothing. They should also check that a Japanese character, a letter whose value is one, a stray ")" and a control byte are each reported once and under the first look's kind. Finally, a block finding should make the send-without-comments choice refuse and leave the source untouched.